When certificate data is imported for a zone, the building type comes only from the values stored with the old certificate. That type can be stale. Whenever the building program now holds a non-empty building type for the row, that current type should be used instead.

Right now ImpRiga reads the stored Rendimenti row for the zone. When that row exists, ImpDatiMemorizzati fills the fields from it, so DatiTpEdif ends up holding whatever was saved with the old certificate. The row data r has NL_CR_TipoEd, which is the building type the program keeps today, but nothing reads it. That is why the old value wins. I want to read NL_CR_TipoEd after ImpDatiMemorizzati has run and write it with CampoSql as a vbString, so it overrides the stored value. I only do this when ImpTestoVuoto says the field is not empty, so an empty current value leaves the stored type alone. Putting the write after the stored data is what sets the precedence. Doing it inside ImpDatiMemorizzati would mix the two sources together.

This affects comparisons, because the type is now written as text. That is why StessoValore elsewhere changes to compare values as numbers when only one side is text. I should still check whether DatiTpEdif is numeric in the stored row. A test should cover three cases: a stored type with a non-empty current type, where the current type wins; an empty current type, where the stored type stays; and "50.0" as text compared with 50 as a number, which should count as equal.